In the contig window's Navigate menu, about ten entries do nothing when chosen. These are the multi-problem navigator, low consensus quality, the three high-quality-discrepancy variants, edits, edits but not n's, tags, unaligned high quality regions, and exons in highlighted reads. Each should open its navigator for the window's contig, as the neighbouring entries already do. Separately, when a read-name pattern in the main window's finder matches several reads, the user should get a "Click on a Read" list of those reads. Clicking one should show that read. Without these, core navigation and read finding are unusable from the GUI.

At present the Navigate menu table pairs each of those labels with nullptr, so the menu entries exist but carry no action. The entries further down, such as single-stranded regions and compare-to-reference, already work. They use lambdas that go through navigationCommand and a function pointer in gContigWinNavigationHooks. So the dead entries are simply missing their wiring, not the idea of how to wire them.

The ContigWin side now declares the navigator operations as methods. These are createMultiProblemNavigator, createLowConsensusQualityNavigator, createHighQualityDiscrepancyNavigator with two booleans, createEditedNavigator, createEditedButNotNsNavigator, createTagsNavigator, createUnalignedHighQualityNavigator2 and navigateByExonsInHighlightedReads. Because these live on ContigWin itself, I can have each lambda call through p->pContigWin_ directly. Adding yet more hook pointers would give no benefit here. The hook route makes sense for code that lives elsewhere; these are the window's own methods. The three discrepancy entries map onto the two flags. The plain entry passes false,false. "Omitting tagged compressions and G_dropouts" passes true,false. "Also omitting most pads" passes true,true, since its label says "as above", meaning the compression exclusion stays on too. The tags navigator needs to ask for a tag type. GuiContigWin gains bChooseTagType for that, wrapping guiGetTagType, so the core method can stay free of Motif.

The second need is the read chooser. sorvelWindowHooks gains pfnShowChoiceOfReads taking a ChooseContig*, and the header says the callee takes the list over. In installContigWins I set that hook to a lambda that constructs guiChoiceOfReadsForAlignedReads on the chooser and pops it up. That means including its header here. The dialog owns itself after popup, which is why it is allocated with new and not kept. I should probably check that the dialog deletes itself and the chooser on close. If the hook stays null, whatever calls it probably needs to tolerate that; that is worth a look.

Edge cases for exons: highlighted reads may have no intron, may be pure pads, or may be complemented. The helper pMakeListOfExonsInHighlightedReads reports the highlighted count and whether any intron exists. It numbers exons in each read's sequencing direction, with an intron being a run of 30 pads. The navigator with a button uses gotoRightEndOfExon through cbGotoExonRightEnd, with the window as client data.

Tests: a navigator catcher that replaces pfnPopupNavigatorForWindow and the with-button hook. Through it I can assert that navigateByExonsInHighlightedReads opens exactly one navigator, with the right entries for forward, reversed, plain and all-pad reads, and the right button and client data. On the main window, after a "read*" search, a guiChoiceOfReadsForAlignedReads shell should exist. Its ReadList should hold the three matching reads, and a single-select on one should lead to that read being chosen or its aligned reads window opening.